A StageRecord placed after a single byte, such as a bool field in a struct, ends up misaligned. Taking references to its enemy counts or cells then trips the sanitizer's alignment check. Records held anywhere should yield properly aligned references, and the 6000-byte file layout must stay unchanged.

StageRecord sits inside pack(1) so that its layout matches the file exactly: a static_assert fixes the size at 6000, and the offsetof checks fix each field's position. Packing also drops the struct's own alignment to 1. When a record follows a bool in another struct, it can land on an odd address. Code like SumEnemyCounts then takes its EnemyCount array by reference and reads uint16_t values through a misaligned pointer, which is undefined behaviour and fails the sanitizer build. Removing the pack would let the compiler insert padding and break the file layout.

My fix is to keep the pack and put alignas(4) on the struct. Every field already lies on its natural boundary within the record, so aligning the start to 4 aligns all of them. The size stays 6000 because 6000 is divisible by 4. I'll add a static_assert that alignof is 4. The test should place a record after a bool, sum its counts in place, and check that the first count's address is aligned for uint16_t.